The marks that frame a computer player's last move, and the frame around the pile of someone who went out, show only the colour of that player's card back. A player who cannot tell the back colours apart cannot tell whose move a frame belongs to. Each owner's frame should also carry a line style of its own: double for the human, and solid, dashed and dotted for the left, middle and right players. Then the marks can be read without colour, in local games and in network games, where seats are shown as this screen's viewer sees them.

Right now MoveMarks::ownerColour works out the owner of a place inline. For a Player image it uses playerOfBase(playerBaseOf(index)), and for anything else it uses kHuman. It then maps that through hostPlayer(viewer, …) and takes backColourOf. showMove passes only that colour to both PlaceOutline::surround calls. showGoingOut takes a ready-made QColor from its caller, so the caller decides the colour and MoveMarks never learns whose pile it is framing. Nothing in the frame differs between owners except hue.

Colour and line have to come from the same owner, so I'm pulling the owner lookup out into a helper, ownerOf, in the anonymous namespace. ownerColour becomes a thin wrapper over it, and a new static ownerLine is built on the same helper. The line comes from playerDeckOf(owner). It indexes kPlayerDeckLines, and a negative deck falls back to kDeckLine. I'm keeping that guard because I don't want to assume every host number maps to a deck. I'm not copying the lookup a second time: it has to stay consistent under the viewer remapping in network games. surround now takes the line as a third argument. That means PlaceOutline has to learn to draw a FrameLine, and the header needs table_back.h.

showGoingOut changes its signature: it takes the emptied pile's PileImage together with the widget, and works out colour and line itself from viewer_. The caller no longer passes a colour, so every call site, probably in the table layers, has to pass the image instead. This also keeps the going-out frame in step with the move marks under setViewer. The header comments need the same update: the class comment now says "colour and line", and ownerLine should say which line each player gets.

For tests, ownerLine should map each seat to its line: double for the human, then solid, dashed and dotted for left, middle and right. They should also check that it follows the viewer the same way ownerColour does, so the same PileImage gives a different line once the viewer is another host seat. Foundation images should resolve to the viewer's own line, as they do for colour. Both frames of a move should carry the same line, and the going-out frame should carry the emptied pile's owner's line.